The main window's tests reach straight into the window's members by their inherited form names: Text2, Combo2, Combo4, Check1, MonthView1, Picture1, mnuFilePrintColor and the rest. These names say nothing about what each control is. They also tie every test to the window's public layout, so the window cannot rename or hide its controls without breaking the suites. The tests should reach the name box, the inscription box, the font box, the grey-ink box and its menu item, the calendar and the banner picture by what they are. They should also keep working once the window makes those controls private.

Today this test file works on the window's controls through public members. It focuses and fills w->Text2. It sends Ctrl+O to w->Text2. It triggers w->mnuFilePrintColor and checks w->Check1. It toggles w->MonthView1, checks w->Picture1's picture and printed lines, edits w->Combo2's line edit, and sets w->Combo4's edit text. The window itself is moving to private, meaningfully named members. Its own code now reads m_inscriptionBox, m_nameBox, m_fontBox, m_greyInkBox and the menu through m_menu. So these direct accesses will stop compiling, and they were unreadable anyway.

The codebase already has a pattern for this: drivers for dialogs, such as InscriptionRegistrationDriver, which hand out the controls under role names. I want the same for the main window. There will be a driver header under the tests' drivers folder, with a controlsOf(w) entry point. It returns accessors like nameBox(), inscriptionBox(), fontBox(), greyInkBox(), greyInkItem(), calendar(), banner(), sizeBox() and headingLargestOption(). They return references, so a call reads as controlsOf(w).nameBox().setText(...). Where a pointer is needed, for QTest::keyClick or a comparison with QApplication::focusWidget(), I take the address.

I could use findChild by object name for everything, as the tests already do for items through item(w, "...") and for the Picture3 tool button. But that spreads string names through every test, and a typo fails only when the test runs. One driver keeps the mapping from role to control in a single place. It can be a friend of the window, or it can use whatever access the window grants. How the driver reaches the private members still needs a look when I write it.

I leave the existing item(w, "mnu...") lookups and the Picture3 findChild alone. They do not depend on public members. The change here is purely one of access. Every assertion keeps its values: the 山田 text surviving Ctrl+O, previews counting 2 then 4, the calendar resetting to QDate::currentDate(), the picture size of 40 by 70, the clipboard round trip producing 御祝御祝. Where a test reopens the window through rig.load(), the driver has to accept that returned pointer too, for example controlsOf(rig.load()).banner().

The same rewrite is needed in the dispatch tests, which read the font, name and inscription boxes and set the grey-ink box. It is also needed in the program-level test, which uses main->Combo1, main->Combo2 and main->OptionOB. There `main` is a QPointer<MainWindow>, so controlsOf should accept that as well, or the pointer should convert implicitly. Each of those files includes the driver header.

For testing, the existing suites are the check. They should pass unchanged apart from the access path. The grey-ink test is worth a close eye: the menu item and the check box must stay in step through the driver, and each trigger must still ask for two previews. The edit-menu test must still find the name box as the focus widget. If any accessor maps to the wrong control, those assertions catch it at once.